For s just below 1, the generalized exponential integral loses accuracy. Gamma(a) − gamma(a,x) magnifies the rounding of ln Gamma(a), and errors reach about 3e-7 relative near s = 0.9999999. The s < 1 branch should stay within a fixed small relative bound all the way up to s = 1, and the mpmath agreement test should hold it to that bound.

The test's bound for s < 1 is currently max(5e-11, 3e-14/(1 − s)). That grows without limit as s nears 1, because the kernel takes Gamma(a) − gamma(a,x) from logarithms rounded to doubles with a = 1 − s. Both terms are near 1/a and cancel, so ln Gamma(a)'s rounding is multiplied by roughly 1/a. The kernel side is being changed so that, once the difference's error estimate exceeds 1e-11 of it (from s of about 0.999), the same formula is taken again at a higher working precision. A looser bound that absorbs the cancellation is not the goal.

The test bound should follow the new documented accuracy. Where s > 0.999 and x < 2 − s it is 2e-11, since that is the series side where the recomputation applies. Everywhere else for s < 1 it is 1e-10. The wider 1e-10 is needed because gamma(a,x) is dropped once it falls below 1e-10 of Gamma(a). The documented worst case is 9.5e-11 at s = −3.771808. The strict x < 2 − s condition matches the series' range. The test points should stay dense near x = 2 − s and s next to 1, including s = 0.9999999.